The run log shows when an update ran, which image and port it used, which device it reached, the result and the duration. It does not say who ran it, on which host or with which tool. It leaves out the device's serial number and how often the line needed retries. Support staff need all of these to trace a flashed unit and to spot a flaky cable. The record should still read plainly when the system cannot tell a user, a host or a serial number.

FormatRecord today writes one line each for Time, Image, Port, Device, Result and Duration. DeviceText gives the model with the firmware before and after. Nothing records user, host, tool, serial or retries. The Flasher is gaining fields for these: the RunRecord carries tool, host and user, and DeviceReport carries serial, framesSentAgain and answersAwaitedAgain. The formatter has to print them. I'll add a "Run by" line after Time. It reads "user on host, tool" and uses "an unknown user" or "an unnamed host" in place of empty values, so the user and host never leave gaps. The serial goes into the Device line only when it is non-empty. A separate "Retries" line gives both counters, with a small helper that picks singular or plural, so the text reads "1 frame sent again" rather than "1 frames".

I'll keep the order fixed, because the existing test compares the whole text. The test should pin down that exact layout, the fallbacks for an empty user, host and serial, and the 1 versus 0 wording. Every field can now grow, so a record with huge values must still stay under kRunLogFormat.longestRecord. I probably need to check that OneLine or the log writer shortens long values enough to keep that true.